When I double-click a colour swatch, the colour dialog opens wherever the window manager puts it. It often covers the preview that the colour changes, so I can't see the trial colour while I choose. The dialog should open next to the preview when the screen has room.

Right now pickColour builds a QColorDialog and execs it without positioning it, so it usually lands over the parent and hides PaintBox1, the very preview the live `changed` callback repaints. The window-fit helpers here already place a main window inside an available area. Next to them I'm adding a pure function that, given the available rect, the dialog's framed size and the rect to keep clear, tries the right, left, lower and upper sides in that order, with a small gap. On each side it centres the dialog on the kept rect's middle along the other axis, clamped into the area. It returns the first placement that fits inside the area and doesn't intersect the kept rect, or nothing when no side fits. That case, and an empty keep rect, leave Qt's default placement in force.

The seam needs a keepVisible rect, given in global coordinates. The swatch handler passes PaintBox1's rect. The placement dialog passes an empty one, and the test fake has to take the new parameter. The frame isn't known before the dialog is shown, so I pad the dialog's size by a typical frame. Tests should pin down the side order, the clamping near screen edges, the gap, and the nullopt result when the keep rect fills the area.